The header comment on ChoiceAllowedNoErrorMsg is too narrow. It says only the STY row (ParmNo, ChoiceNo) is looked up silently. Callers need to know exactly which lookups stay quiet and which can still raise messages, so they can choose between it and ChoiceAllowed.

The comment says the function behaves like ChoiceAllowed, except that "STY" with a catalog of 0 or less judges the RmParmChoices row (ParmNo, ChoiceNo). It then says "that row is sought without a message", which ties the silence to that one STY row only. The intent is probably broader: any RmParmChoices row lookup inside the function is silent. The specific codes are checked through their own finders, which probably still emit their messages. A reader of the current wording could assume either that nothing reports or that only the STY path is quiet.

I will reword the comment to say that RmParmChoices rows are sought without a message and that the specific codes keep their finders' messages. I still need to check the implementation to confirm that every RmParmChoices lookup in this function uses the silent form. If a test exists, it should pin down that a missing RmParmChoices row produces no message while a missing code still reports one.